When the whole plan is fitted to the screen or printed, the names of the easternmost points can run off the right edge. The fit margin alone is too small for a long name. Both the fitted view and the printed pages should keep every point's name fully inside the view or sheet, whatever the name's length and the view's width.

At present CPlanPages::LayOut fits a scale-0 page with page.transform.FitAll(extent, viewport, margin). In the scaled case it grows the ground rectangle by the same clear amount on every side before laying sheets. Names are drawn east of their points, offset by the point-to-name gap and followed by the spacing. So whenever a name is wider than the margin, it runs off the page. The interactive view's FitAll has the same fault. The reach depends on the scale, and the scale depends on the fit, so a single FitAll cannot account for it. I want a shared helper that measures how far names stick out past the eastern bound at a given pixels-per-metre. Only points close enough to that edge to matter should be measured. A second helper fits, measures, and then shrinks the viewport's right side and refits. I run that loop at most twice, because the scale shrinks each time. I also cap the name room at half the view so that a huge name cannot collapse the plan. The gap constant has to move into the painter so the measure and the drawing agree.

For printing, LayOut needs font metrics for m_textFont on the device. For the scaled sheets, the east side of the ground grows by the larger of the clear amount and the name reach converted back to metres. Elsewhere in the constructor, CPlanPages builds its extent by adding points to maxY, so along that axis maxY is probably the east side; I still need to check how world axes map to the screen. The header declaration of LayOut changes too. A test should fit a small scene in both narrow and wide views, with short and long (Cyrillic) east names. It should check that each east name's end stays within the width and that the western point stays on screen.